The interface that the main window holds for the lighting panel has a name that suggests a view. It is really the window's slot for the panel: the window owns one, it is null until the panel exists, and the window calls it at fixed points. Its header already says as much. I want the name to match that role so readers stop mistaking it for a widget or render class. Ownership and behaviour should stay the same.

Right now CVornakDlg includes lighting/lighting_panel_view.h and keeps a std::unique_ptr<LightingPanelView> lighting_. It hands that out through SetLightingPanel and lightingPanel(). The header's own comment calls this interface "the main window's slot for the lighting panel". There is also a lighting/view/panel_widgets.h holding actual widgets, so "View" on the interface muddles the two. I'm renaming the class and its header so the name says what the comment says. I'm not adding an alias, because that would leave two names for one thing. In this window only the include, the setter's parameter, the getter's return type and the member type change. LightingPanelChanged still just calls UpdateTimers, and ownership stays with the window.

Everything else that names the old type has to follow. LightingPanel derives from the interface, and another lighting header includes it. Any test fakes probably need the rename too, so I still need to search for them. In the same pass, LightingPanelServices stops holding a DeviceWorker& and takes a LightingJobRunner instead, so the code that builds the panel needs a look. Tests should confirm that lightingPanel() is null before a panel is set and that it returns the installed panel after SetLightingPanel.